When the host reports a network change, requests already waiting on a connection kept from before can sit there until the line itself gives up, which may take as long as the configured silent-line limit. A GET or HEAD that has had no answer yet, and anything not yet sent, should go out again right away on a fresh connection. That way users do not stall after switching networks. A write that already went out must not be sent a second time, because repeating it could apply its effect twice.

Today the engine handles the forget_connections order only by calling retire_current(). That moves the current multi aside so new transfers get new connections. Transfers already running on the retired multi stay where they are, though. If their connection leads nowhere after the change, they wait until silence detection or the line itself ends them. send_again() already decides retries after a failure: GET and HEAD go again unless hop.retried is set, and other methods only when curl_would_retry holds and the line did not go silent. Nothing acts at the moment of the change itself, so the fix belongs there.

Right after retire_current(), I walk running_ and pick out the transfers whose hop.multi is not current_ and whose answer has not begun. Of those, I take any that has sent no request yet, and any GET or HEAD that has not been retried. I collect them first and act afterwards, because cut() probably changes running_. For each one I cut it, mark it retried if a request had already gone out, and call begin_hop() so it starts over on the new multi. I use the same idempotency rule as send_again() rather than curl_would_retry. At the change we cannot know whether a sent write reached the server, so a POST that has gone out is left alone. Setting retried only when something was really sent means a transfer that never left still has its later retry available.

The test opens two kept connections, kills both lines, and then queues a GET and a POST on them. It sets silent_line_limit to a minute so silence detection cannot be what rescues them. After a short pause it calls network_changed(). It expects the GET to finish successfully within fifteen seconds. It expects the POST still to be pending after half a second, and the server's mark for that key to read "0", showing the write was not sent again.